After erasing the controller, writing a rack and then writing that same rack again still changes a word: block 1's size in the header moves from the data plus 12 to the larger of the data and 28. A repeated write of an unchanged rack should store nothing and say the controller already holds the configuration. Diff should also report no change.

Block1SizeAfterConnect predicts the block-1 size that the firmware will use. For a Kept outcome it returns max(a, 28), where a is Block1DataBytes. After an erase, though, the first write sizes block 1 as a + 12, and the firmware actually takes the size from the stored header. So the predicted image differs from the stored one in the word at block 0, address 44, and a second identical write produces an unexplained change such as 0x0020000C → 0x001C000C. My fix is to read the stored size from the high half of Word(state, 1). I keep it when it still holds the data (stored >= a) and looks valid: between 28 and 256 and a multiple of 4. If not, I fall back to max(a, 28). I leave the Discarded path alone.

The expectations in the change-list tests for the CANopen finish and restore cases drop the address-44 line. The end-to-end finish test should show only the heartbeat change. In the other file, the already-held path should also show an information message, not just set the status. I'll add a CLI test that resets, writes a rack with analog outputs (so block 1 is bigger than its minimum), and writes it again. It should check that no value lines are sent, that "already holds this configuration" is reported, and that diff returns 0.